The compile controller, frame commands and side pane now take narrower collaborators instead of the whole main frame. After that refactor, the compile-frame test that checks the log control's look should no longer depend on the frame exposing its log pane. It should only require that the log lives inside the frame window.

The test LogIsGreyWithoutMarginsAndRefusesTyping gets the log control from Compiler().Log(). It then asserts that m_frame->LogPane()->isAncestorOf(log) before checking a set of Scintilla properties. Those include read-only, no horizontal scrollbar, a visible caret line with background 0xE1E1E1, and the UTF-8 code page. The compile controller and frame commands are moving to take a DocumentSet, an ILogPane and a CommandRegistry rather than CMainFrame. CompileController now places its log in logPane.Area(). So CMainFrame::LogPane() may stop being the way to reach that area, or may go away. I'd rather not keep an accessor alive just for the test.

The looser assertion, m_frame->isAncestorOf(log), still pins the fact that matters here. The log is wired into the frame's widget tree, not left as an orphan. The Scintilla property checks stay exactly as they are. I should check whether any other tests still call LogPane().